Text boxes lose their I-beam text cursor and show an arrow instead. Every element refresh forces the arrow cursor onto the widget, even when the element never asked for a cursor. An element with no requested cursor should keep its widget's native cursor. Clearing a requested cursor should bring that native cursor back.

Right now ElementView::Refresh unconditionally calls setCursor(QCursor(Qt::ArrowCursor)) on the widget. After that, if the element's Cursor() is an InputSystemCursor, it applies the mapped shape. So any widget with its own default cursor, such as a line or text edit with its text cursor, gets overwritten with an arrow on every refresh. The fix is to touch the cursor only when the element actually sets one. I can't simply drop the arrow reset, though. If the element's cursor is later cleared, the widget would keep the stale shape. So I'll track a cursorSet_ flag on ElementView, and when the cursor goes away I'll call unsetCursor(), which restores the widget's own cursor rather than forcing an arrow.

One edge case: a cursor that isn't an InputSystemCursor still marks cursorSet_, so a later clear unsets it. That's harmless. The header needs the new member, defaulting to false. A test should check that a text box keeps Qt::IBeamCursor after refresh. It should also check that setting and then clearing Cursor restores the native shape.